The test fakes keep more than the tests ever look at. The fake store logs every call and rebuilds the writes on request, and the capturing logger keeps file and line. Tests should read recorded writes directly and stay flat over long loop runs.

Today the fake store probably keeps every call in a `calls` list, and `Writes()` filters that list into the `ParamBytes` writes. This test, the tool test and the fuzzer all go through that accessor. The daemon loop test clears the fakes' records each pass because they would otherwise grow. Keeping a full call log only to filter it later is wasted work, and it makes clearing between passes awkward. I would rather have the fake record writes in a plain `writes` vector and keep `calls` as a simple count. Then the daemon test checks `calls == 0` and clears `writes`. I drop file and line from the logger's records for the same reason, since the formatted entries leave out line numbers anyway.

For this test the only change is to iterate `store.writes` instead of calling `store.Writes()`. The ordering check still maps each write's id to its catalogue position and requires the positions to be sorted. The `values[147]` bytes and the three 500000 sleeps stay as they are. If the writes vector keeps the same order and contents the accessor returned, the test pins down the same behaviour as before. Any other caller of `Writes()` still needs a look.